The shared test support code only builds on POSIX systems. The temporary directory helper, the environment override helper and the permission-bits query all call POSIX-only functions directly, and the command runner library test calls setenv and unsetenv itself, so the test suite cannot be built on Windows. I want the helpers to work on every platform we target. I also want the command runner suite to put back the environment variables it changes when it finishes, rather than leaving them changed for later suites.

Right now this file builds TempDir from mkdtemp under TMPDIR (falling back to /tmp) and removes it with nftw using FTW_DEPTH | FTW_PHYS. ScopedEnvironment calls setenv and unsetenv in three places: Set, Unset and the restoring loop in the destructor. FileMode returns stat's st_mode masked to 07777, or 0 when the file is missing. None of this compiles on Windows. The command runner test's SetUpTestSuite also sets WIRENEST_SCENARIO and unsets WIRENEST_STATE and WIRENEST_CALL_LOG directly, and nothing restores them.

I'll route every environment change through one private static Apply(name, optional value), where no value means unset. Set, Unset and the destructor then share a single place that differs by platform, instead of keeping #ifdefs in each. TempDir and the body of FileMode leave this file, probably for per-platform sources that still need to be written. FileMode stays declared only outside _WIN32, because permission bits have no useful meaning on Windows. I'll add FileExists, which only needs stat, and declare MakeDirectory, whose mode restriction applies only where modes exist. Tests that call FileMode must be guarded, and any that only checked for a 0 result should probably switch to FileExists. In the command runner suite, a static ScopedEnvironment owns the overrides and is reset before the directory in TearDownTestSuite. Tests should pin down that ScopedEnvironment brings back both a prior value and a prior absence, and that FileExists is false for a missing path.